Today the control socket falls short with real clients. A client that sends its commands and then shuts its sending side, as socat or `nc -N` do, may lose replies it is owed. A terminal's "\r\n" line ends are not read as plain line ends. A client that floods commands and never reads its replies has no clear limit on how long it can hold others back, or on how much reply data the panel keeps for it. Once the port fails, every later command should get that failure as its answer. A directory where the socket belongs should be named as the cause. Two panels driving different boards need separate sockets.

Today `ControlServer` takes connections through `QLocalServer::newConnection` into `accept()` and keeps each client as a `QLocalSocket` in `clients_`. It reads up to `kMaxQueuedPerClient` (32) lines ahead for a client, with a `kReadBuffer` of 4096 bytes, and relies on "a flood waits in the client's own socket". That covers how much the panel reads. It does not cover how much reply data can pile up for a client that never reads, and it gives no clear rule for what happens when a client closes only its sending side. With `QLocalSocket` I probably cannot tell "finished sending" apart from "gone", so the replies still owed can be lost. That is the problem for socat and `nc -N` users.

My plan is to have the server take each accepted descriptor itself, through an `adopt` hook on the server, and wrap it in a `Connection` of our own that emits `ready` when lines can be taken. `queued_` tracks each client's count, and the destructor clears `queue_` and deletes the remaining connections, so nothing a departed client sent runs any more. Owning the descriptor lets the connection see end-of-input and keep writing until every complete line has its answer, then close. A line cut off by the end of input is dropped. I considered keeping `QLocalSocket` and just adding a write-buffer check, but it does not give me the half-close, so the wrapper is the direct route. The 32-line share stays, and its comment now says what it buys: a flood delays another client's command by that many commands at most. `kReadBuffer` goes away.

`listen` gets a check before `QLocalServer::removeServer`: if the path is a directory, it reports "cannot listen on …: a directory is in the way; remove it." instead of an unhelpful listen error. Socket naming moves into a function that takes the program name, the default device and the chosen device. The default device, or none for the simulated board, keeps the plain `<program>.socket`. Any other device gets a name derived from its path that has no slash, uses only a safe character set, stays within 64 characters and does not collide for paths like "/dev/i2c/3" versus "/dev/i2c%2F3", or for very long paths of 199 versus 200 characters. Paths that differ only in spelling, such as "/dev//parport1" or "/tmp/../dev/i2c-3", should map to the same name as their clean form.

Command parsing changes as well. Tabs count as blanks and a trailing "\r" is taken as part of the line end, but a bare "\r" inside a line is still refused. That test now uses "power\ron" where it used "power\ton". On a port failure, the `portFailing` signal reaches the server, which then answers the failing command and every command after it, from every client and `state` included, with the failure text, and writes nothing more. This holds even while the message box runs the event loop.

The tests need a raw client that can write without reading, shut its sending side, and pump the event loop, so I am adding a small helper for that. The program-level process helpers move out into a shared header, and `--send - state` becomes one of the refused argument sets there.

The tests should pin down several things. A directory path fails with the named cause. The socket names are exact for the default cases and distinct, bounded and plain for the odd paths. A half-closed client gets all four replies, with both "\n" and "\r\n" line ends, and the unfinished "power off" is never run. Under a 5000-command flood, a steady client's headphone write lands within 33 transactions. A client that sends 4000 lines whose error replies each echo 250 bytes is not read as far as its final "power on" until it reads. After that it gets all 4001 replies in order. A port failure at write 10 yields exactly one report and nine writes, with the volume slider left at 0.